The pixel benchmarks run as a standalone program with their own main, reporter, and run loop. Other benchmark groups can't be run alongside them in one process, and they can't share one report. The pixel benchmarks should register into a shared benchmark run. They should keep their resample, alpha-blend and text-merge comparisons and their ratios against memcpy, so that one run reports everything.

Right now this file owns main. It creates a BenchLineReporter, registers the resample cases in ours-versus-stb pairs along with the memcpy, alpha-blend and text-merge benchmarks, and queues the CompareThroughput ratios. It also defines a local Repeated helper that sets five repetitions and aggregates only. Then it initializes the benchmark library and runs it with that reporter, and the ratios print at finalize. Because the setup and the run loop are welded together, no other group of benchmarks can join the same run or report.

I'll turn main into RegisterPixelBenchmarks, which takes the reporter by reference. It keeps every registration and comparison but drops Initialize and RunSpecifiedBenchmarks. The include moves to bench_registry.h, which probably declares this function, the shared Repeated helper and the reporter, so the local Repeated goes away. The shared main then has to create the reporter, call each group's registration function, initialize, and run once. The reporter is also learning to print milliseconds for runs that have no items_per_second counter. Groups timed without throughput will go through the same path, and the Mpx/s ratios stay as before. A test should check that the registered names and comparison pairs still match up, because CompareThroughput depends on the exact benchmark names.